A window whose type has fewer sashes than rows in its sash-kind list can carry a "panel" kind in a hidden row kept for a larger type. Such a window should be assessed as plain glass, and its missing-data report should not change.

Today PlycinyOkna sets a bit for every entry of RodzajSkrzydla, including rows beyond LiczbaSkrzydel of the type. The all-panels check in BrakDanych then compares that mask against the type's full mask, so a stray high bit breaks it. Any other check reading the mask, probably the panel-data demands, sees a panel that is not there. Meanwhile RodzajOceniany decides "all panels" from g.plycin and g.komorek. That gives two definitions that can disagree.

I will clamp PlycinyOkna to the type's sashes and add a single TylkoPlyciny, then use it in both callers. That makes g.plycin unused, so I drop it. Af becomes aw − ag − ap, since ap is exactly 0 without panels and the result is unchanged. A test should pin down a one-sash type with bit 3 set: it gets glass geometry and no missing-data message. The test setup must fill all MAX_SKRZYDEL rows, not just two.